The results CSV reports GCI for the apparent order p_U only as an absolute value, so readers cannot see the relative uncertainty. Add a relative GCI column for p_U. It should stay empty whenever no index can be computed, for example when p_U ≤ 0.

Right now the header runs from GCI(p_L), GCI(p_U) straight to U(p_L)/E. append_row pads a failed mesh with 16 commas so its row keeps the same shape as the header. To add GCI_rel(p_U), I put the new name right after GCI(p_U) in kHeader and raise the failed-mesh padding to 17 commas. Otherwise failed rows come up one cell short and every column after it shifts. The non-failed branch also has to emit the new cell in the same position. That branch probably goes through the cell lambda, and I still need to check that it writes the relative index from QuantityAnalysis.

The test must pin down the column positions: apparent order at 9, estimate at 11, index at 13, relative index at 14. It uses the UDS case with L = 1.0 and N = 3, where the qdds1 differences grow and the apparent order comes out negative, about −0.535. For that row the estimate, the index and the relative index must all be empty, and the observations must contain "p_U <= 0", so no index is reported from a divergent order.